The JSON field-decoding code does not follow the project's naming style. Enumerators of `JsonValue::Kind` such as Null, Bool, Number, Array and Object lack the constant prefix the style guide expects. The `Error` success check is spelled `ok()` rather than in method case. A few other identifiers elsewhere are off-style too. These names should match the style so the code reads consistently and lint stays quiet. Behaviour must not change.

Today `JsonValue::Kind` declares Null, Bool, Number, String, Array and Object as plain enumerators. The `ShallowBuilder` SAX handler, `KindName`, `TypeError`, `DecodeDaysOfTheWeek` and the `days` handling in the Throttling and Schedule decoders all compare against those names. The JSON reader tests check `members[i].value.kind` against `Kind::Array`. The `ObjectLevelErrors` and `IntegerFieldRules` tables compare `err.ok()` with the expected flag. The style calls for k-prefixed constants and capitalised methods. So I am renaming the enumerators to kNull, kBool, kNumber, kArray and kObject, and the default member initializer becomes `Kind::kNull`. The `Error` success accessor probably becomes `Ok()`. This is a pure rename with no wrapper aliases, so the compiler flags every stale use. Keeping old spellings as aliases would only let the inconsistency linger.

Every user has to move at once, or the build breaks. That covers the reader tests, the SAX builder, the decoders and the two `Decode` overloads. Other call sites of `ok()` elsewhere in the project still need a look. While here I also fix other off-style names: `checkModelsAreIdentical`, `AssetsStructType` and its `Fields` member, and the `errNoStep` local in `Schedule::GetNext`. The tests themselves should keep asserting exactly what they did. That means member order with duplicates, array kind for deep nesting, and the ok flags in the error tables. A clean compile plus unchanged passing tests is the evidence that nothing but names moved.